Tree walks read freed memory when the caller deletes an object they were handed, or deletes the walk's start object. This happens with child, ancestor and descendant iterators. Such deletions are allowed, so the walk should then end cleanly, returning null instead of crashing or returning garbage.

Today TreeIterator keeps the start object as a raw const pointer. GetRoot just const_casts it, so nothing tells the iterator that the object is gone. AncestorIterator also keeps the last node it reached in m_last and calls m_last->GetParent() on the next step. If the caller deleted that node, this reads freed memory. A pointer comparison alone cannot catch this, because an address can be reused. Every object has an OID, though, and Base::GetObject can look it up. So I record the root's OID at construction, or 0 for a null root, and copy it in the copy constructor and in assignment. GetRoot then returns the root only while looking up that OID still gives back the same pointer, and null otherwise.

AncestorIterator does the same with its own m_lastOID. It refreshes the OID every time it steps, so a deleted last node ends the walk. The child and descendant walks probably go through GetRoot, but they still need a look to confirm they handle a null root. The test deletes the object just returned in each of the three walks, and expects the next GetNext to return null.